While a run is starting or under way, the Manual and Helmet (casco) mode toggles can still take effect. A switch dispatched while connecting leaves a run the window can no longer stop. Leaving manual mode also lets the vehicle keep whatever the operator was driving by hand, even though the arrows go dark. Mode switches should do nothing during a run, and the toggles should keep showing the current mode. Leaving manual mode should stop the vehicle.

Today ActualizarVentana enables ActionManual and ActionCasco whenever FConectado is false. ActionManualExecute and ActionCascoExecute flip FModoManual without any check. So between the Connect click and the moment FConectado becomes true, a queued mode action can still run. ActionCascoExecute also just clears FModoManual and repaints. It never tells FActuador to stop, so a hand-driven direction or turn stays on the vehicle with nothing on screen to show it.

I'll add a flag, FModosBloqueados. ActionConectarExecute sets it as soon as the run is claimed and disables both actions there, and it stays set until the run's last steps. ActualizarVentana then enables the mode actions only when not connected and not blocked. Disabling the buttons is not enough, because a toggle may already be dispatched. So both handlers first call a small guard. When a run is connected or blocked, the guard resets the checked state of both toggles to match FModoManual and tells the handler to return early. That way a checkable action that Qt has already flipped goes back to showing the real mode. When leaving manual mode, with an actuator present, I send Mover(dirNinguna, giroNinguno) before clearing the flag. Tests should pin down three things: a mode click during connection changes nothing and leaves the toggles' checked state matching the current mode; switching from manual to helmet sends the all-off byte; the toggles are enabled again once the run ends, which probably depends on where the run clears the flag and needs a look.